Several test sources no longer match the project's formatting style. Some lines run past the column limit, some builder chains are split over more lines than they need, aligned initializer tables and trailing comments have drifted out of line, and one constructor is written on a single line where the style puts its initializer list and body on separate lines. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes the format check unreliable. The tests should read as the formatter would write them, with no change to what they do or assert.

In the PNG reader tests, the formatter disagrees with the file in a handful of places. The `ASSERT_TRUE(reader.read(PngFileBuilder()...bytes()))` line in the test for kinds without an icon mode runs past the column limit. The `PngFileBuilder()` chain in the Paeth tie test is spread over five lines even though it fits on one. The `accepted` table of name and bit-count pairs in the sample-file import test has columns padded for some earlier layout. The range-for over the refused `fs::path` values wraps inside its braced list instead of breaking after the colon. None of this affects behaviour. It is what the formatter produces from the current code under the current settings.

The same drift shows up in the neighbouring test sources that change along with this one. A trailing comment on a `Case` member is indented one column too far. The `length` expression in `imageDataOf`, and the `std::min` source-slicing calls and the tuple loop in the zlib peer tests, are too long. The one-line `PngFileBuilder` constructor needs its initializer list and braces on separate lines, and the `IDAT` chunk call is over length. The `ReferenceInflater().inflate(...)` call, on the other hand, is wrapped although it fits. So I run the formatter over the test tree and take its output exactly, rather than fixing only this file.

I could hand-wrap only the worst lines, or protect the tables with format-off markers to keep their hand alignment. Hand edits would leave the file still differing from the formatter, so the next run would touch it again. Markers would turn the check off exactly where drift is most likely. Taking the formatter's output as it stands is the only way the files stay stable.

The risk to check is that reformatting never changes meaning. The `accepted` table has to keep the same ten pairs in the same order. The refused-path list has to keep its three paths in order. The builder chains have to call `header`, `imageData` and `end` with unchanged arguments. The tuple list has to keep `words`, `ramp` and `noise` with their levels and strategies. The comments moved by alignment only shift position, and their text stays the same. I read each reflowed expression once to confirm that only whitespace and line breaks change.

No test needs to be added or changed in substance. The existing PNG, inflate and zlib-peer tests should pass exactly as before. Running the formatter a second time over these files should leave them untouched. That second run is the property this work is meant to restore, so I check it before finishing.